Every append to a file costs a flush today: each receipt appended to the printer's tape pays an fdatasync, and so does every change to its memory. For a simulated fiscal printer that is far more disk syncing than it needs. It only has to flush what the station records elsewhere, such as the closing and the cancellation of a coupon. I want appends that survive a crash of the process but not of the machine. Those appends should be made durable later by one flush of the file, including its directory entry when the append created the file. They must still be counted in the durable-write tally, so tests can keep checking how many flushes each operation costs.

Right now appendFileDurably opens the file with O_APPEND and notes the end offset. It writes the content and then always calls fdatasync. On any failure it truncates back to the old offset, fdatasyncs again, and throws. After closing, it syncs the parent directory if the file did not exist before, and it bumps durableWrites every time. There is no way to append without that flush. writeFileAtomically already takes a Durability value, so I will give appends the same parameter rather than add a second, near-copy function. appendFileDurably then becomes a thin wrapper that passes Flushed, and its callers keep working.

With Durability::Cached the append skips the fdatasync, skips the fdatasync after a rollback, and skips the directory sync. It also does not count as a durable write. Truncating back on error still happens, so a failed cached append still leaves the file ending where it ended before. A cached append that creates a file leaves its directory entry unflushed. The later flush therefore has to sync the parent directory every time, because it cannot tell whether the file was new. flushFile opens the file write-only, fdatasyncs it, syncs the directory, and counts one write. Opening a missing file must fail with "cannot be flushed" and must not count.

Some printer code will probably keep a journal file open and fdatasync it directly. So I also want a noteDurableWrite hook that counts such flushes. The header comment on durableWriteCount has to list every counted path. The test should check three things: that cached appends add nothing to the count while their content is already readable, that each flushFile adds exactly one, and that flushing an absent file throws with the caller's label and the path.